When a user presses Ctrl-C or sends SIGTERM while a command-line save is running, the save should finish the file it is on and then stop, touching no further file. The user should be told which files were saved and which were not, and the command should exit with 130 or 143. Today there is no clean way to stop a save midway.

Right now TagsWriter::writeFiles goes through every song that is modified or forced and has a known writer, and it writes each one. Nothing can stop that loop once it starts. The terminal UI already catches SIGINT through a self-pipe watch, but only while the progress sheet is shown. I'm moving that watch into its own component that takes a list of signals, so the saving command can also watch SIGTERM. The writer doesn't need to know anything about signals. It only needs a flag it can check, so I'm adding setStopFlag, which takes a const std::atomic<bool> pointer. The writer doesn't own it, and it is null by default. A handler or a cancel button on another thread can set it.

The check happens before each file, never in the middle of one, so a file is never left half-written. Songs that have no writer are still skipped without any report. Once the flag is seen, every later qualifying song goes into SaveReport::notReachedPaths, in list order, and keeps its modified flag. After that first stop the loop doesn't read the flag again, so the list has no gaps. Tests should check three things. With the flag set before the pass, nothing is written and every path is listed. With it cleared, the output is unchanged. With it set between files, the files before the stop are saved and the rest are listed. The help text also needs its exit-status lines.